The window listens for "zlv-analyser --show-log" without ever saying when it could not set this up. If the channel's name cannot be worked out, cannot be listened on, or is already held by a program of another user, the window gives no sign, and the command just reports that no window runs. Worse, either side would talk to whatever answers on that name, even a program of another user. I want the window to write into its log why the command cannot reach it. The window and the command should exchange requests only with programs run by the same user.

Today the constructor takes the name from logWindowChannel::serverName() and probes it with isAnswered. If anything connects within 500 ms it returns, assuming a window of this user holds the channel. If nothing connects, it listens with UserAccessOption and clears a leftover socket when the address is in use. It never checks who answered the probe, and a failed listen is dropped silently. serve turns away a client only when clients_ has reached kMaxClients, so it would answer any peer that gets a connection.

I want the channel helper to return a place holding the server name together with a problem text for when no name can be formed. The probe should then say who answers rather than only whether someone does. A three-way Answerer result fits the switch naturally. Nobody means I listen, and if the server still is not listening I record the server's errorString. ThisUser means I back off as before. AnotherUser means I take the shared answeredByAnotherUser wording, so the window and the command describe that case alike. Every reason gets wrapped into a single sentence kept in problem_, and runWindow passes it to the session's note, so the user finds it in the log window. A plain bool cannot separate a window of this user from another user's program, and I do not want to listen over a live socket either, because that would take it from its owner.

serve now also aborts a client whose socket descriptor does not belong to this user, using the same peerIsThisUser check the command uses. On the command side, runShowLog quits early with the place's problem when there is no name. It also refuses to write the request when the peer is another user's. Since the namespace is becoming LogWindowChannel, the kShowRequest and kShownAnswer references in answer need the new spelling. How peerIsThisUser behaves on each platform still needs a look.

Tests should pin down a few things. With no server present the probe reports Nobody and the window ends up listening with an empty problem. When listen fails, problem() quotes the command and the reason. When the place has no name, runShowLog prints the unreachable message and returns kExitNothing. A client rejected by serve gets aborted without ever reaching showLogWindow_.